The JPEG decode benchmark compares our loader's 24-megapixel decode against libjpeg-turbo in two ways. One way allocates a fresh buffer on every run, so it also pays for the first touch of new memory. Our loader recycles photo buffers, so on machines where page faults are expensive that comparison measures the machine, not the decoder. The benchmark should report a single comparator, the decoder's own cost into a buffer that is already warm, and a single ratio against the 1.50 goal. It should also report medians of five real-time runs, in line with the other benchmarks in the suite.

Today the file registers two libjpeg-turbo comparators, `libjpegPlainDecode` and `libjpegWarmDecode`. Both call `libjpegDecode` with a `std::unique_ptr<unsigned char[]>` and a `fresh` flag. When `fresh` is true, or the pointer is empty, the helper allocates a new buffer of stride times height. The "plain" variant therefore allocates on every iteration. The "warm" variant allocates on its first iteration, inside the timed loop, and reuses the buffer after that. `main` then registers each benchmark by hand with milliseconds, five repetitions and aggregates only. It runs them through a `MedianRecorder`, prints every median, and prints the ratio of `jpeg_decode_24mp` to each of the two comparators.

The "plain" comparator is the problem. The loader being measured hands out recycled photo buffers, so it rarely touches fresh pages. A comparator that allocates 6000 by 4000 by 3 bytes on each run charges itself page faults our side never pays. Its ratio then flatters us by an amount that depends on the machine. Two ratios against one goal are also confusing. The view/load benchmark already dropped its fresh comparator for the same reason and kept `libjpeg_decode_24mp_warm`, so this file should match that name and keep only the warm one.

I'll change `libjpegDecode` to take a `std::vector<unsigned char>&` and call `resize(stride * output_height)`. After the first call, that resize does nothing. `libjpegWarmDecode` keeps a static vector and decodes once before the timed loop, so every page is written before timing begins. Even the first measured iteration then runs on warm memory, which the current warm variant does not manage, because its first allocation happens inside the loop. I considered keeping the `unique_ptr` and the flag with only the warm caller left, but a flag with one value is dead weight, and the vector states the "must hold the photo" contract more plainly. The helper's comment should say that `pixels` must be large enough for the photo.

For `main`, I'll use the shared runner the other benchmark already relies on. Its benchmark table uses `zv::bench::BenchmarkFunction`, and `zv::bench::RunRealTimeMedians(argc, argv, benches)` returns a map from name to milliseconds. That removes the hand-written registration and the median printing here. I expect the runner to handle Initialize, the five repetitions, real time and Shutdown, but I still need to check it, along with whether it prints the per-name median lines the old code printed. The header comment should then say "medians of five runs, real time". The one remaining ratio line should print only when both `jpeg_decode_24mp` and `libjpeg_decode_24mp_warm` are in the map, so a filtered run does not index a missing key. The `<cmath>` and `<memory>` includes become unused and can go. `<map>` stays, because the result is a `std::map`.

The renamed entry `libjpeg_decode_24mp_warm` breaks any script or dashboard that reads the old `libjpeg_warm_decode_24mp` or `libjpeg_plain_decode_24mp` names, so those need a look. The file still includes `MedianRecorder.h`, so I should check whether anything there is still used. The new runner probably lives next to it in the bench common code.

There is no unit test for this. The check is to run the binary and confirm three things: that exactly one ratio line appears with the 1.50 goal, that a filter excluding either benchmark produces no ratio line and no crash, and that the warm decode time stays steady from the first repetition onward.